On Windows, pressing Ctrl+C while the program is creating an archive should stop the run cleanly. The run should say it was interrupted, exit with status 130, and leave no partial or temporary archive in the working directory. Today there is no coverage of this under the console path. A half-written output file left behind by an interrupted create is confusing and could be mistaken for a valid archive.

The Windows program tests already drive the executable under Wine with stdin and stderr on a terminal, type passphrases at the console prompts, and wait for echo to be turned off. Nothing yet checks what happens when the user interrupts a long create. Under Wine, a SIGINT sent to the terminal arrives as the console's CTRL_C_EVENT. So the test can send SIGINT to the child and observe the console Ctrl+C handling the real binary sees. To make sure the interrupt lands mid-work, I generate a large noise file with NoiseBytes, 48 MiB at level 9, and wait until the file name "big.bin" shows up on screen before signalling.

The test should pin down three things. The exit status is exactly 130. Stderr, after WithoutControlSequences, contains "interrupted". The working directory holds only "src", so no "big" output and no temporary sibling survives. I list the directory instead of checking a single name because a temp file with an unknown suffix is the likely leftover. This needs the headers for NoiseBytes and SIGINT. If the program doesn't yet install a console control handler that cleans up and returns 130, that has to be added elsewhere. One edge case: the file could finish before the signal arrives. The file size and compression level are there to make that unlikely.